When a number field on the column design page refuses an entry, for example one that is out of range or not a number, the user is never told why. The field simply keeps its old value. The message panel should state the refusal and the allowed range, with a beep. The next accepted entry should clear that message.

The number fields already emit an entryRefused signal carrying a message, but connectField never listens to it. So when recomputeItem runs on exit, messageBord_ only shows CheckRefusalMessage for the item, or a missing-entry note. The refusal itself is lost. I can't show the message directly from the signal handler, because recomputeItem rewrites messageBord_ afterwards and would overwrite it. Instead I store the text in a new QString member, refusedEntry_, in the header. recomputeItem then checks it first: it beeps, shows the text, clears it, emits recomputed and returns early. Clearing it at that point means the next accepted entry falls through to the ordinary messages.

One edge case needs checking. This path depends on entryRefused firing before exited. If the order is reversed, the message would surface one recompute late. The test should type several refused values into NL1 ("1e12", "1e", an overlong digit string). For each one it should check that the item's value and the displayed text stay at 20 and "20.0", and that the range message appears. It should then check that an out-of-range SizeB leaves B at 0 and shows the integer range, and that typing 105 afterwards clears the message.